In parse_options, the checks for --baud and --discovery-mac put the condition and the early error return on one line. The line is longer than the surrounding code allows and harder to read than its neighbours. Reformat just those two so each check and its error message read clearly, with argument parsing, accepted values and the returned error text left exactly as they are.

In parse_options, most option branches check the value with value(v) plus a parser such as parse_int or parse_mac, then return the option name joined to a hint string. Most of these fit on one line, but --baud (parse_int with bounds 0 and 10000000, hint "needs a rate (0 = off)") and --discovery-mac (parse_mac into o.discovery_id.mac, hint "needs XX:XX:XX:XX:XX:XX") run long because of the extra arguments and longer messages. Shorter branches like --discovery-ip and --control stay single-line.

I'm going to move the return onto its own indented line under the if for just these two, keeping the unbraced style the file already uses. The other option would be to shorten the messages or pull the hints out into named constants. I'm not doing either, because the message text is what users see and it may be matched elsewhere, so it stays byte-for-byte the same. Nothing changes in behaviour. No new test is needed, and any existing tests of these error messages should pass as they are.